Encoding a picture as an 8-bit Palm bitmap is slow for photos. Every pixel costs a separate palette lookup, and remembering recent colours does little when a picture has thousands of distinct ones. The encoder should produce exactly the same bytes as today, including transparency handling and row padding, but much faster on large colourful images.

Today EncodePixels8 takes t, the nearest palette index to the transparent colour, and builds a PaletteMatcher that excludes t. It walks the pixels one at a time. Where transparency is kept, a pixel equal to the transparent colour gets t. Every other pixel gets the matcher's memoised nearest-excluding index, written into rows of rowBytes. The memo only pays off for reduced pictures. The palette code can now work out most nearest answers from the palette's structure, so I want one call that fills indexes for a whole run of pixels instead of a per-pixel object. The reduction to depth 8 uses the matcher too, so it moves to the same call, and the matcher goes away.

I'll convert row by row, not the whole image into a scratch buffer and then copy. Each row's width colours map straight into the first width bytes of that row's slice of bitmap.pixels. The padding stays zero from the assign. transparentValue still comes from NearestPaletteIndex, which should equal the t the bulk call uses. The loop runs to bitmap.height, so I should confirm that always matches the image height. Tests should pin down that the bulk lookups agree with the full search, especially where greys and dark colours compete, that non-transparent pixels never take t, and that padding bytes stay zero.